In the three precuro extension modules (cleaning, fetching, dualsource), each function's Python signature is written by hand twice. It appears once as the first line of the docstring, which help() and inspect.signature read, and once in the binding's argument list. Nothing keeps the two in step. The signature line also has to be ASCII and hold only literal defaults, so every docstring opens with awkward text. The modules themselves have no docstrings. Each signature should be stated once, help() and inspect.signature should keep working as before, and every module should describe itself.

Today every docstring in this header opens with a line of the form "name(params)", then "--", then an empty line. Each module builds a signatures_from_docstrings object that turns pybind11's own signatures off, so the interpreter reads that first line instead. The same parameter names and defaults are written a second time in m.def as py::arg lists, for example py::arg("remove_peaks_steps") = false. If someone renames a parameter or changes a default in one place but not the other, help() shows one thing and the binding accepts another, and nothing reports the mismatch. The header comment also records two limits of the hand-written line. It must be ASCII, so "全部" appears as escape sequences. And it can only hold literal defaults, so fetching_dialog's import-time dates are described in quotes ('<the moment of import minus one day>').

The fix I want is a single declaration per function, in a new signatures.h, that drives both things: the binding's arguments and the "name(params)" line. A small def(m, sig, fn, doc) helper binds the function and writes the signature line in front of the prose at import. Once that exists, every docstring here loses its first three lines and keeps only the description. I considered the other direction the code suggests, parsing the existing first line to derive the py::arg list. That keeps the text as the source of truth, but defaults would be read back out of strings, which fits badly with fetching_dialog's dates and the escaped Chinese. I also considered turning pybind11's own signatures back on. That would show C++-flavoured types rather than the Python-style line users see now. A declaration that the line is made from avoids both problems.

Some docstrings are shared between modules. kLoadDaily and kLoadWater serve both fetching and dualsource, and timeseries_info uses one declaration in both modules even though its text differs. The prose can be shared because the signature no longer lives in it. load_Oracle_data_resistivity_year differs between the modules: only the fetching one takes date_0. So it needs its own declaration in each module while still using separate texts. fetching_data and fetching_dialog go through fetch_common's def_fetching_data and def_fetching_dialog, and those helpers will need a look so they also take their signatures from the declarations. The fetching module's own source needs the same rewrite as cleaning and dualsource.

The generated line still has to satisfy inspect. The default '全部' must come out in the escaped ASCII form, and fetching_dialog's dates must keep a shape that inspect.signature can parse. I need to check that the helper handles both cases instead of assuming it does, because a line inspect cannot parse makes it fail quietly and fall back to showing no signature.

While rewriting the module setup, I am adding module docstrings (kCleaningModule, kFetchingModule, kDualsourceModule). Today help(precuro.cleaning) gives nothing about what the module is for. These are short overviews that name the exported functions and, for dualsource, say which connection serves which call. The closing call in each module becomes finish_module(m, doc), which replaces expose_functions and also sets the module's docstring. I should confirm that finish_module still does whatever expose_functions did. The header's own comment changes to describe the new arrangement instead of the ASCII rule, since the prose no longer carries the line.

A test should pin down four things for every exported function in all three modules. First, inspect.signature gives the expected parameter names and defaults, including itemname's '全部' and gzip_flag=False. Second, __doc__ starts with the signature line, "--" and an empty line, followed by exactly the text in this header. Third, the two load_Oracle_data_resistivity_year functions have different signatures. Fourth, each module's __doc__ equals its overview text. Calling a function with keyword arguments by their declared names also checks that the binding and the displayed signature agree.